The report builders pass every fragment through scratch files: values, filled templates and the pieces joined into the final document. A failure partway can leave the output half-written, and every step adds disk reads and writes that can fail. The builders should assemble documents in memory and only replace the output once it is whole, with filling behaving exactly as it does today.

Today every template routine except the line rules is bound to files. ReadValues runs ReadLines on a path and keeps the "KKKKK : value" lines that have a colon. FillLines reads the template, fills values, resolves placeholders, strips comments and empty elements, and then writes the result. ValueLine and Throw sit in the anonymous namespace. A builder that holds its value files and fragments as strings would have to write them out just to read them back. So I will split each routine into a text or lines core and a thin file wrapper. ReadLines becomes ReadText plus SplitLines, ReadValues becomes ParseValues over the text, and FillLines reads, calls FillElementLines, and writes only if lines remain. The attribute fill and the two replace routines get line versions the same way, and AppendNonBlank takes over from the file-copy Append the builders use.

The cores must behave exactly like the file paths did. SplitLines has to match what ReadLines gave for the same bytes. ParseValues still keys on the first five characters and trims the value. AppendNonBlank tests blankness only against spaces and ends each kept line with CR LF. Tests should check SplitLines against ReadLines, lines with no colon, and that the in-memory fill matches the file-based fill.